The simulated drive that the burner's tests run against does not keep a track that a burn left open when it ended early. This means cancelled or interrupted burns, and what a later burn or close then finds on the disc, cannot be tested realistically. The simulator should model that state faithfully.

Today the simulated drive's header comment promises several things. It reports "operation in progress" after an immediate close or flush, drains a buffer at a given speed, and counts a buffer that runs empty while the track is open as an underrun. It says nothing about what happens to that open track when the burn stops early, so the simulator probably drops or forgets it. That matters now because the burn form's cancel path is changing. Once the last write is out it only logs kCannotStop, and a failed procedure_->Cancel() now logs the same rather than calling mcdbLastWriteOut. Tests of cancellation need the disc to look the way a real one does afterwards.

I will keep the open track in the state file rather than reset the disc. Resetting would hide the states a real drive reports. Three things follow: the next writable address falls inside that track, disc information calls the last session incomplete, and a close makes the session start at the track's start rather than at some later point. I will also describe a burn holding the disc through BeginBurn/EndBurn, and keep the comment in step with all of this. Tests should pin down each of these answers after an early end.